Large reports, such as the computers cost statement over a big register, are too slow and too heavy to use. The whole report is laid out into memory before the preview even opens. Painting rebuilds and rescales a font for every text item and strokes every rule separately. Saving a PDF or printing gives no sign of progress and cannot be stopped. I want page painting fast enough for thousands of pages, and PDF export and printing that work from any source of pages rather than one finished in-memory model. Both should report progress and let the user cancel.

Today PagePainter is a namespace of free functions that take a finished PageModel. For each text item, paint copies item.font, rescales its point size by pixelsPerMm * 25.4 / dpi, sets it on the painter, sets the pen, and calls drawText with a rect and alignment flags, so Qt lays out the string again every time. Each Line item gets its own setPen and drawLine. writePdf opens a QSaveFile and a QPdfWriter at resolution 1200 and paints every page of the model in one go. print does the same over the printer's page range. Neither function can report progress, and neither can stop partway.

The main cost is the per-item work. Fonts are the obvious case, because a report uses only a few and they live in the template. The engine now builds a shared PageResources holding the report's fonts and images, and pages reference a font by index. So I turn PagePainter into a small class that holds the painter and the scale. It keeps the scaled fonts and their ascents for the current resources, and rebuilds that cache only when a page brings different resources. It also keeps a shared_ptr to those resources, so the cached set cannot be freed while it is in use. Inside a page I track the current font index and text colour, and I only call setFont or setPen when they change. A Frame stroke resets the pen-tracking flag. Text is drawn at a baseline point, the top plus the cached ascent, and its x position comes from the width already stored on the item for right and centred alignment, so Qt no longer has to do rect layout. Consecutive Line items with the same colour and width go into one QPainterPath and are stroked once. Pictures come from page.imageOf(item) and are no longer a per-item QImage. The static paint(painter, page, scale, origin) stays as a one-shot wrapper for callers that paint a single page.

For output I take a PageSource in place of PageModel, so the preview's spool can feed PDF and print as well as a model can. writePdf becomes a thin loop over the PdfOutput sink: start with the format, addPage for each page, then finish. A Progress callback that returns false stops it. In that case I cancel the output and return false without filling the error, so the caller can tell a cancellation from a failure. If there are no pages I keep the "raport nie ma stron." reason, formatted through PdfOutput::failure. print keeps its page-range clamping. Its progress counts run from 1 to to - from + 1, and on cancel I call printer.abort() and end the painter. I also hold a HeapForPdf object around printing. I still need to check exactly what that guard does before relying on it.

One edge case is a page with no resources. The font cache is then empty and the ascent falls back to 0. Another is a font index outside the cache. In that case the font is not switched, and if an earlier valid font is still current, its ascent is used. setUpPrinter now reads the layout from pages.format(), and the private layoutOf and paintPages helpers go away.

Other code has to follow. ReportPreview lays out incrementally through a spool and needs a constructor that starts from just a PageFormat. The benchmarks stream into sinks instead of building a PageModel. Every caller of the old namespace functions has to be checked against the new signatures.

Tests should pin down several things. A multi-page PDF should write successfully and call progress once per page. A progress callback returning false should make writePdf return false with the error left untouched. An empty source should produce the no-pages message. Printing a page range should report counts relative to that range. Text drawn right- and centre-aligned should land where the rect-based drawing put it. Runs of lines with the same pen should look the same merged as they did when drawn one by one.